A user who proves who they are with a Kerberos ticket through Negotiate should be judged by the same directory rules as one who types a name and password. Today nothing checks that the name a ticket proves reaches the directory lookup and selects the rule by group. The proven principal, ann@REALM in the machine's own realm, should be treated as the directory's "ann". A rule for a group she belongs to should admit her. A rule for a group she is not in should refuse her by name. Otherwise group-restricted proxies cannot rely on single sign-on.

Right now the Kerberos test file builds its configuration with config_text(port). It turns on NTLM and sets authenticate on the allow rule, and that is all. The fixture's start(principal) always hands that same function to Daemon, so every Kerberos test runs against a proxy with no directory and no group selector. The KDC helper can only kinit its built-in user. The gss acceptor tests now expect the proven user to be local_user(), the bare name without the realm. So the name a ticket yields is meant to look like a typed login, but nothing end to end shows that this name actually goes through the directory and chooses a rule.

What I need is one test where a ticket holder's directory groups decide the outcome. That requires three things. The configuration needs an optional directory and group selector. The fixture needs a way to launch the daemon with a configuration other than the default. And the realm needs a second user who also exists in the shared test directory. Ann fits: auth_directory_ldif already puts her in the corp domain, and a Sales group is what I expect to admit her.

For the configuration, I'll give config_text two defaulted parameters, ldap_port and groups. When the port is positive, it sets groups on the allow rule and fills the ldap section. The existing callers keep their behaviour. start gets a std::function<std::string(int)> parameter that defaults to a lambda calling plain config_text, so each case can pass its own closure. I could write a second fixture or a second start overload instead, but that would duplicate the KDC launcher environment handling for no gain.

The ldap section is already written out in another test file as a local directory_config for the corp domain. Copying it would leave two versions that could drift apart. I'll move it next to SlapdServer as corp_directory_config, declared in its header, and have both files call it. The header will need pugixml, and the source will need the set_child helpers from daemon.h. On the KDC side, kinit is hard-wired to the built-in user and password. I'll split it into a private kinit_run that takes options, name, password and ccache. kinit keeps its lifetime handling, and a new kinit_as(name, password, ccache) covers add_user accounts. The command now appends "@" plus the realm to whatever name it is given, where before it always used user().

The test starts slapd with auth_directory_ldif and adds ann to the KDC. It gets her a ticket into her own ccache under dir, so the default ccache is left alone. Then it loops over two cases: cn=Sales expects 200, and cn=Ops expects 407. In each case it checks that the daemon is ready and fetches with her ccache. It also checks that the native log contains "NTLM user [ann] denied by access restrictions" exactly when the status is not 200. That confirms the refusal names the bare login and not the principal. The wording says NTLM even for Negotiate, and I'll match the text as it stands.

On success the test expects a record containing "ann@" and "/obj". It also asserts slapd.searches() is at least 1, so a 200 cannot come from the rule being skipped. Each case builds its own daemon, and SCOPED_TRACE on the group makes a failure easy to place. The search count is cumulative across cases, so that assertion is only a floor, which is enough for this purpose.